CFilterBitmap carries a row of one-filter shortcuts beside ApplyFilters: Rotate, Skew, Grayscale, Blur, Sharpen, Scale, Negative, ReplaceColor and ApplyFilter. Each one only wraps a single filter. This makes two ways to do the same thing, and every filter kind is mirrored in the class. Trim the class down to ApplyFilters plus Flip, and keep every caller, including these transition tests, working the same way.

Right now every shortcut on CFilterBitmap builds one filter object and hands it to ApplyFilter. ApplyFilter wraps that filter in a one-element array and calls ApplyFilters. Because of this, filterbitmap.cpp has to include colorfilters.h and kernelfilters.h just to build those objects. I plan to delete all the shortcuts and ApplyFilter, and keep only Flip. Flip is still used in many places, and it will build its own one-element chain. I don't want to keep ApplyFilter as the single helper either. The point is one way in, and a helper that takes a span already covers the single-filter case.

Every caller then builds the chain itself. In these transition tests that means Blur(1) turns into a CBlurFilter(1) in a one-entry array of const CImageFilter* passed to ApplyFilters. The file now has to include controls/kernelfilters.h directly, since filterbitmap.h probably no longer pulls it in. The result has to be the same: the pulse frames should still equal a bitmap blurred at level 1, and the nested case should still flip afterwards. The filterbitmap tests and the benchmark need the same treatment. In the filterbitmap tests a small ApplyOne helper keeps the cases short.